The lookup for a long row's cells is awkward. The caller has to declare an empty span and pass it in, and the helper fills it as a side effect. The two cell readers repeat that dance. I want a plain lookup of the long row that returns only the row, with the same results as today, so the readers stay short and easy to follow.

Today `LongCell` takes a row, a column and an out-parameter `SpillFile::Span &cell`. It finds the row in `s_.longRows`, returns null when there is no row or it has no `file`, and otherwise copies `l->cells[col]` into `cell`. Both `CellBytesUpTo` and `CellNumber` declare a throwaway span just to call it, then use `l->file` with that span. The column does nothing for the lookup itself. It only picks an element that the caller could index directly.

I'll replace it with `FindLongRow(size_t row)`, which returns the row when it exists and has a file, and null otherwise. The callers then index `l->cells[size_t(col)]` themselves. Returning a pair or an optional span would keep the coupling that makes this clumsy. The header declaration and its comment change to match, and the null-file case must still give an empty view and no number. Existing tests on long-row reads, both bytes up to a limit and pieced number parsing, should pass unchanged. A check that a long row without a file reads as empty would pin the edge down.